The picture can only be shown in its count colours. Users want to pick a palette from the picture's right-click menu, either a built-in one or one read from a .map or .gpl file. The picture should take the new colours at once, without a new drawing pass, and going back to count colours should give the same picture as before. A saved PNG should remember its palette, and opening it or stepping back through the history should restore it. Rows that a stopped pass never drew must stay black. A palette file that cannot be read should be refused with a clear message.

Today the window knows a view only by its orbit kind, its parameter texts, the decimal separator and the picture size. The stored-view test builds a TView from exactly those five things and compares it with what ReadView takes back out of a saved PNG. Nothing in a view says how it is coloured, so the picture always shows the counts' own colours. Once the view carries a colouring, that test has to give it one too. An empty colouring, meaning count colours, keeps its meaning unchanged.

The main point I want is that a palette recolours at once, from the counts of the last pass, with no pass started. The form's header says this is the plan: it keeps a count surface next to the colouring. The other way, which the code makes easy, is to set the colouring and start the pass again. That would cost a full render for a change that only touches colour, and for a deep view it would mean waiting again. So the test checks that Passes() is not running right after ChoosePalette. It also times the call with QElapsedTimer and prints the result, so a run on a screen scaled to 200 % shows how long a large picture takes to recolour.

To build the expected picture I render the same texts straight, with StraightRender. Per the test's comment, a count pixel there is n times 4112 with n up to 31. A zero pixel stays black. Any other pixel maps through TColourMap of the fire palette over 31 to p / 4112. If the recoloured picture equals that, the palette is applied per count and not guessed from the shown colours. Choosing the empty palette afterwards must give the counts back exactly.

The palette also has to survive saving and the history. I save to a temporary folder and check three things: the stored view's Colouring equals fire, the file's pixels equal the bitmap, and switching back to counts and then opening the file gives the fiery picture again. Stepping Back must then return to the count-coloured view. That means ChoosePalette has to record the shown view, with its new colouring, in the history. Otherwise Back would skip over the change.

Two edge cases need pinning down. The first is a palette file that cannot be parsed. I write "1 2" to a .map file and expect one message box whose text contains "line 1: expected three numbers", with the picture unchanged. This exact wording depends on the palette reader, which I still need to check. The second is a stopped pass. I start a heavy view, press Escape, and confirm the last row is all black. Then I choose grey and go back to counts, and the picture must equal the stopped one. Rows the pass never reached should not pick up a palette colour for "no count" while the rows above are recoloured.

Besides the form's menu and its ChoosePalette and ChoosePaletteFile, the test needs the Colouring header, BuiltInPalette by name, a Colouring field in TView that ReadView and the PNG writer handle, and fstream and cstdio for the bad file and the printout.